The prompter home screen never shows its offline state, even when the phone is paired with a desk that isn't connected. Its preview note also always tells the user to pair, even when they already are. Both should reflect the real pairing and connection status, so users understand why scripts aren't syncing.

Today `offline()` in the header is hard-wired to return false, so the offline view can never appear. `previewNote()` always returns the "write and edit… then pair" text. The model reads nothing about pairing or the link, so nothing tells it when either changes. I'll move `offline()` out of line. It returns true only when a pairing is stored under the tab pairing key and the paired desk is either missing from the prompter link's peer snapshot or not in the connected state. With no context, no store, or no pairing, it returns false, because an unpaired user should see the pair prompt, not an offline screen. A private `paired()` helper lets `previewNote()` choose between the "editing happens on your desktop" text and the pairing text.

For the view to update, the model has to emit `changed` in two cases. One is when the link snapshot changes; I keep that connection in `m_linkConnection`. The other is when the stored pairing changes, through a store subscription added to `m_unsubscribe`. Tests should cover three cases: unpaired, paired with the desk connected, and paired with the desk absent or disconnected. They should also check that both kinds of change emit `changed`.